Today an outline mesh can be stored without an explicit triangle list only when it is a single triangle of three vertices. Convex outlines with more vertices still need their triangles stored in full. These meshes should be kept implicitly as a fan from the first vertex, so that storage shrinks and reads stay correct.

At present, `MeshReader::triangle` handles the case where triangles are not stored by assuming one implicit triangle. It checks that `id` lies in the record's `triangle_range` and then returns the first three mesh vertices in order. With fans, a record has n vertices and n − 2 triangles. Triangle k, counted from `triangle_range.first`, is (first, first + k + 1, first + k + 2). That numbering matches the staged layout (0, k + 1, k + 2) and the chunk rule, which requires at least 3 vertices and a triangle count of exactly vertices minus two. I take k relative to the range start, not the raw `id`.

I also check here that the triangle count plus 2 equals the mesh vertex count, and fail otherwise. A malformed record could otherwise yield indices past its vertex range. A test should cover a fan of more than three vertices, asking for each k and confirming all indices stay within the vertex range. It should also confirm that a mismatched count fails. Other readers that used the single-triangle assumption, such as the scene's triangle lookup and its stored-element skipping, already handle fans.